When the mouse cannot be opened for lack of permission, the hint always says to install the udev rule by its bare file name into /etc/udev/rules.d. It ignores where the program was installed and whether a rule is already active. A user whose rule is already in place gets misleading advice. A user with a shipped copy is not told its path. The hint should name the rule where it actually is, or say where it must be copied from.

Today the no-argument permissionHint builds one fixed sentence around kUdevRuleFile. That sentence says to install the rule into /etc/udev/rules.d and then reload udev or replug the mouse. It cannot tell a missing rule from a rule udev already has, and it cannot tell the user where this install shipped its copy. udev does not read rules from another prefix, so a shipped copy has to be copied into the administrator's folder. I plan to add a permissionHint that takes a UdevRulePlace, which carries active and shipped paths. The existing no-argument form then becomes a call to it with UdevRulePlace::ofThisProgram(). Callers stay unchanged this way, and the hint can be tested with any layout.

Three cases matter. First, if an active rule exists, the hint says the user still lacks access despite that rule and gives only the apply step. Second, if there is only a shipped copy, the hint says to copy that path. Third, with neither, it falls back to the bare kUdevRuleFile name, which moves to the new header. The reload command text is shared across all three. The existing tests that hard-code the old sentence must now compare against permissionHint(), because the wording now depends on the machine. New tests should drive each of the three cases through the overload.